The invoice export window keeps its own copy of the plumbing that the other invoicing run windows already share. That copy covers loading and saving the run log, blocking a second run, refusing to close mid-run, and the wait cursor. It has already drifted: a refusal raised during an export is not reported the way the sibling windows report it. I want the export window to behave exactly like its siblings in all of these respects, so that a fix to any of them lands everywhere at once. Its export options, Zap, Browse and Cancel must keep working as they do today.

Today frmExpInv derives straight from QDialog and handles everything itself. It sets its own object name and builds m_logPath from gDataDir. It puts the path in the txtLog tooltip and loads the file if it exists. It tracks m_running and m_ran itself. Its private setRunning flips m_running and enables or disables the controls. ExportInvoices wraps the call to invoicing::ExportInvoices in a wait cursor and in a local Done struct whose destructor clears the running state and m_cancel. After the call it appends result.log to txtLog by hand, adding a trailing newline first if one is missing. SaveLog writes the log only when m_ran is set. closeEvent ignores the close while a run is active.

RunForm, which frmGenInv2 already uses, offers the same things in one place. OpenLogFile takes a file name. AppendLog and logPath() are there, along with a log write that depends on whether a run happened and the shared txtLog and cmdRun members. It also has m_running and m_ran, a virtual SetRunning hook, and a virtual cmdExit_Click. I plan to add RunOnce to it. RunOnce returns false when a run is already going. Otherwise it sets m_running, calls SetRunning, holds a wait cursor, and catches RunRefused to show it in a message box under the form's subject. It resets everything through its own scope guard. So the cleanest fix is to derive frmExpInv from RunForm, passing "frmExpInv" and kSubject, and delete the duplicated parts. Patching the local copy to catch refusals would leave two versions to keep in step, which is exactly what causes this drift.

The work inside the class is mostly deletions. The constructor calls OpenLogFile("ExpInv.Log") in place of the four lines of log setup. setRunning becomes an override of SetRunning. It no longer touches m_running, because RunOnce owns that flag now. It still enables and disables the same widgets and Cancel. When the run ends it clears m_cancel, which replaces the job the Done destructor did. ExportInvoices hands its status text and the export call to RunOnce and returns early if that returns false. That means a refused or blocked run skips the outcome switch and the log append. cmdRun_Click loses its own m_running check. SaveLog goes away in favour of the base's run-gated write. r.logPath and the ZapLogFile call use logPath(). In the header, cmdRun, txtLog, logPath(), m_logPath, m_ran and m_running go, since the base supplies them. cmdExit_Click is marked override.

closeEvent is where the behaviour could slip. It will write the log only when no run is active and then pass the event to RunForm::closeEvent. I am relying on the base to ignore the close while m_running is set, as the old code did. I still need to check that before trusting it. cmdExit_Click keeps its own m_running guard and its m_ran = false after writing, so the close that follows does not write the log a second time.

The log text itself needs a look. The old code added a newline before appending when the existing text lacked one. I need to confirm that RunForm's AppendLog does the same, or logs from older sessions could run straight into the new lines. Also, m_cancel is still set to false before RunOnce as well as in SetRunning, so a Cancel left over from an earlier run cannot stop the next one.

Tests should pin down several things. Closing the window during an export is refused. Clicking Run again during an export does nothing. The log file is written on close only after a run, and only once after Close. A RunRefused raised inside the export shows a message and leaves the controls enabled with Cancel disabled. The cancel flag is false after any run ends. Zap and the export both work against logPath() under gDataDir.